In enhanced matches a free kick near the opponents' goal gets none of the set-piece shape that a corner gets. The attacking side does not send men into the box, the defenders do not mark them, and a computer-controlled taker never crosses the ball in. A free kick from a dangerous wide spot ends up as ordinary play. I want free kicks close to goal to fill the box. If the kick is in shooting range, a couple of attackers should wait for a rebound. Otherwise runners should attack the usual spots, each marked goal-side, without pulling anyone out of the wall, and the computer should deliver the ball into the box.

The corner code already does most of what a free kick needs. `arrange_corner` sends the `corner_runners` to the four `RUNNER_SPOTS` and puts a defender on the near post. It then picks the nearest free outfield defender for each spot and places him `CORNER_MARK_GOAL_SIDE` nearer the goal. `computer_strikes_corner` picks the near post with share `NEAR_POST_CORNER`, or else a random runner. It adds an error that grows with the taker's missing passing skill, and then strikes with a lift that lands the ball at `CROSS_ARRIVAL_Z`. Both functions write this out inline, and both rest on `box_point`.

`box_point` is the real obstacle. It takes the goal from `sign(ball.y)` and the side from `sign(ball.x)`. That only holds at a corner, where the ball sits on the attacked goal line. For a free kick the ball can be well up the pitch, and on a kick from the halfway side the sign of `ball.y` need not point at the goal being attacked. A ball on the centre line probably gives a zero sign and collapses every spot onto x = 0. I will make `box_point` take the attacking team and measure from `goal_y_attacked(taking)`. The side will be ±1 from `ball.x`, with zero counting as positive.

Copying the corner code for free kicks would be the wrong move. I will lift the arrangement into one helper that takes the spots, a flag for guarding the near post, and a list of defender slots that are already busy. I will lift the delivery into a second helper that takes the near-post share, the speed and an extra error in degrees. Corners then call these with `RUNNER_SPOTS`, the guarded near post, an empty busy list, `NEAR_POST_CORNER`, `CORNER_SPEED` and no extra error, so they keep their current behaviour.

The free kick takes two shapes. The box only fills when the ball is within `FREE_KICK_INTO_BOX_WITHIN` of the attacked goal line. If the kick is "at goal", the taker can shoot. That means the ball is within `FREE_KICK_SHOOTING_RANGE` and `|ball.x|` is within `out * SHOT_ANGLE_LIMIT + GOAL_MOUTH_X`. In that case two runners go to rebound spots beyond the far post and the spot, and there is no near-post guard. Otherwise the first `FREE_KICK_RUNNERS` corner spots are used with the near post guarded, and a static_assert keeps that count within `CORNER_RUNNERS`. The men in the wall must not be pulled out to mark, so `form_wall` has to return the slots it used, and those go in as the busy list. The free-kick positions code and the enhanced rules interface also need hooks for arranging and striking the free kick.

The computer's cross uses its own speed and adds `FREE_KICK_CROSS_ERROR` on top, because the ball is still and the box is crowded. It declines kicks that are too far out and kicks that are at goal, so shooting stays with whatever path handles it. When the ball has no owner, when the team is human, or when `taking` is negative, both entry points do nothing. An empty runner list makes the delivery fall back to the near-post spot.

For a test, I will set up a foul for team 1 wide of the box at (330, 470), attacking y = +640, and build the free-kick positions. Each of the first `FREE_KICK_RUNNERS` runners should target a point inside `PENALTY_AREA_X` and beyond `PENALTY_AREA_FRONT`. Exactly one defender should target a spot within `CORNER_MARK_GOAL_SIDE` of him and goal-side of him. Counting exactly one catches both a runner left unmarked and a wall man doubling up.